Every copy currently starts its own thread to read the file back and compute its digest. When many copies are made in quick succession, that means as many threads at once, all competing for the same disk. The program's end may also be held up waiting for read-backs nobody still needs. I want read-backs done one at a time, in the order the copies were made, without a thread per copy. At the end of the program, copies not yet read back should simply count as unproven rather than delay exit. If no thread can be started, reading in place must still work.

Today `CopyDigest::Of` hands `DigestOfFile` to `std::async(std::launch::async, ...)` and keeps the shared future. So each copy gets a fresh thread, and nothing limits how many run together. The shared state of an async future also blocks in its last destructor until the read finishes, so stored digests probably keep the program from ending until every pending copy is read. The existing catch of `std::system_error` falls back to reading the file on the spot with a ready promise, and `Get` turns any exception from the future into `std::nullopt`.

I'll replace the per-copy thread with one long-lived reader behind a queue: a mutex, a condition variable, a deque of `std::packaged_task`, and a stopping flag. Adding a copy wraps `DigestOfFile` in a task, takes its shared future, pushes the task and wakes the reader. I'd rather not use a thread pool. A single reader keeps the reads sequential and in copy order, which is the point, since they all hit the same disk. The queue lives in a function-local static. If constructing it throws `std::system_error` because the thread can't start, the existing catch in `Of` still applies, and the static will be tried again on the next call. The thread member must be declared last so the mutex, condition variable and deque exist before `Run` starts.

At shutdown the destructor sets the stopping flag, clears the deque, wakes the reader and joins it. A read already in progress is allowed to finish. Tasks dropped from the deque leave their futures with a broken promise. That surfaces as a `std::future_error`, which derives from `std::exception`, so `Get` already maps it to `std::nullopt`. I'll update the comment there to name this case. The reader checks the flag before taking any task, so nothing new starts once stopping is set.

Tests should pin down that the digest kept after a copy equals `DigestOfFile` of the copy itself. They should also check that a failed copy clears any digest and source match left by an earlier success. Whatever tracks the digest of the last copy probably needs a look to make sure it resets on failure.